An overlay-only redraw that is skipped because a lock is busy gets lost today. The widget keeps showing a stale overlay until some unrelated redraw happens. Subclasses that own their drawing, such as the event matrix cells, need to notice that a skipped overlay redraw happened. They also need a way to ask for one more try later.

Right now `renderOverlay()` returns void. When `RenderGuard` fails, an implementation such as `LineChart` or `EventWidget` just returns, and the caller can't tell a redraw from a skip. `render()` already returns false for a skipped frame. I want the overlay path to do the same, and I'll document it next to `render()`. The retry machinery is already in place, but `scheduleRetry` is private, so subclasses can't call it. It already handles both content and overlay-only tries, so I'll move it to public rather than build a second mechanism per subclass. The comment should say it is meant for frames skipped for a lock other than `imageMutex`. That fits the new cell with its own `rowsMutex`, though I still need to check how that cell uses it.

Every override has to switch to returning bool and report true only after it actually fills the overlay. That means LineChart, EventWidget, the other two headers and the test widget. Callers that ignore the result still compile, but they deserve a look. Tests should pin down that `renderOverlay()` returns false while the guard is held and leaves the `overlays` counter unchanged. They should also check that it returns true and draws once the lock is free.